The writer that turns an import into the raw Netflix-style files (per-movie training files, probe.txt, qualifying.txt, qualifying_answers.txt, movie_titles.txt) still reads the ratings, movie ids, years and titles from shared global tables. It also expects each rating to carry a Unix timestamp in seconds. The importer now keeps dates as day numbers, and the rest of the code is moving away from globals. The writer should work on the import it is handed, take dates from day numbers, and name movie files the same way as the rest of the project, with unchanged output.

Right now `write_raw(dir)` creates `dir/training_set` and sorts the global `RATINGS` by movie and then by user. It takes the movie count from the global `MOVIE_IDS` and walks the movies from 1 to M. Each movie file gets its ratings, and the probe, qualifying and answer lines are collected along the way. For each rating it calls its own `utc_date`, which turns `r.time` in seconds into a YYYY-MM-DD string with a days-from-civil calculation. Movie file names come from an `snprintf` of `mv_%07lld.txt`. At the end it unlinks files above M up to `rl::full_movies`, writes the three text files, and builds `movie_titles.txt` from the global `YEAR` and `TITLE`.

This no longer fits. The reader now stores a day number on each `Rating` rather than seconds, and it also decides whether timestamps are seconds or milliseconds. Converting seconds here would be wrong and would repeat date logic that now sits in `day_number.h`. The globals from `shared_inputs.h` tie the writer to one process-wide import. Other code, such as the predict step, is already gathering its tables into a struct for each run. The file name format is also a second copy of something `movie_file_name.h` provides.

So I will pass the `Import` into `write_raw` and use `im.ratings`, `im.movie_ids`, `im.year` and `im.title`. Dates will come from `rl::date_text(r.day, date)`, and movie paths from `rl::raw_file_name`. The parameter has to be a non-const reference because the function still sorts `im.ratings` in place. Copying the ratings just to sort them would cost a lot of memory at full size. I will also move the per-movie loop into a `write_movies` helper in the anonymous namespace. It fills `probe`, `qualifying` and `answers` and leaves `write_raw` to create the directory, sort, and write the files. `utc_date` goes away completely. It was defined outside the anonymous namespace, so it was an external symbol. I need to check that nothing else calls it.

There are some edge cases. The old `utc_date` returned false for years outside 1000..9999, and its result was ignored, so the 10-byte buffer could be left holding stale bytes. I need to check what `date_text` does for out-of-range days, since the lines are still appended as exactly 10 characters. In `write_movies`, M is a signed `int64_t`. In the titles loop it becomes `std::size_t` from `movie_ids.size() - 1`, which only works if `movie_ids` always has its slot 0. That is probably true, but I should confirm it on the import side. The cleanup that unlinks files above M up to `rl::full_movies` stays, so a smaller import still removes leftover files from a larger one.

Other changes are needed elsewhere. The `write_raw` declaration, probably in `import.h`, gets the new signature, and every caller must pass its `Import`. `<cstdio>` is no longer needed here. `dataset.h` takes the place of `shared_inputs.h` for `rl::full_movies`. I need to check that `raw_file_name` takes the directory with a trailing slash and pads to seven digits as before.

For tests, I will import a small ratings file that has probe and qualifying parts and several movies, then write it raw. The output should match the expected files byte for byte: the `mv_0000001.txt` style names, `m:` headers, users ascending within each movie, and dates in YYYY-MM-DD form. The dates should cover timestamps near midnight UTC, timestamps before 1970, and inputs given in milliseconds. Another case should write raw data for a larger import and then a smaller one into the same directory, and check that the extra movie files are gone. A last case should check that `movie_titles.txt` lists each movie's year and title in order.